The time zone table tests check more than the table reader. One reads the TimeZones.txt that ships beside the test programs and expects exactly 38 codes with no problems. Another fakes a program folder and checks where TimeZoneTablePath looks, beside the program or in share/corvane. Both depend on the build folder, the shipped data and the install layout, so editing the table or changing packaging breaks the reader's unit tests. These tests should cover only reading a given file and finding a zone's name, and nothing that depends on where the table lives.

Today the reading test does more than its name says. After checking files it writes itself, including a missing table and an empty one with no heading, it reads the shipped table through CORVANE_TEST_BIN_DIR. It expects no problems and asserts that `table.codes.size()` is 38. The location test sets a temporary prefix with `SetProgramFolderForTesting` and walks TimeZoneTablePath through its cases. With neither file present, the program's own folder is named. With only share/corvane present, the shared table is named, whether or not the file exists. Once a table lies beside the program, that one wins. The first check ties the test to whatever data file the build copies. The second ties it to a folder layout and to a global test hook in path_helpers. Neither is about parsing or lookup.

I could keep the shipped-table check and drop only the count of 38. It would still fail because of build steps, not because of reader logic, so I am removing the whole block. The location behaviour is a path-helper concern. If it still needs coverage, it probably belongs with the path helpers tests, and that needs a look. Removing the location test also means it no longer sets or resets the program-folder override, so no global state leaks between tests.

Afterwards, `QDir` and "dialogs/path_helpers.h" are no longer used here and should go. `QFile` and `QTemporaryDir` are still used by the remaining tests. The build may still define CORVANE_TEST_BIN_DIR for this test, and whether anything else uses it needs checking. Two tests remain and should pin down the core behaviour. The first reads the lines after the heading, reports each skipped line with its problem, and handles a missing or empty file. The second is `ZoneNameForDataTimeZone`, which finds a header zone's name regardless of letter case or surrounding blanks.